The wire-size list on the air-coil straight-conductor page has problems under a dark system palette. Its forced lime or yellow background comes with no matching text colour, so the entries can be hard to read. It also shows a different number of rows from the other lists. The field should read clearly under any palette and match the other lists, in both the metric and the AWG unit modes.

Right now m_wire gets setBackground with kEntryLime when it is created. applyStraightUnits switches it to kListYellow in the AWG branch and back to kEntryLime in the metric branch. Each call sets only the fill, so the text colour still comes from the palette, and on a dark theme light text can sit on a light background. The ferrite window worked around this with a local BlackText wrapper. That wrapper is going away in favour of a single paint(widget, Paint::…) call that takes a role (Entry, List, Message, Tooltip) and probably sets the matching background and text together. So I should switch m_wire to paint with Paint::Entry and Paint::List and not add another local text-colour fix. While I'm in this code I'll also give m_wire setMaxVisibleItems(kListLines) so its dropdown shows as many lines as the other lists.

One edge case: the metric branch reattaches the key filter because a combo that becomes editable gets a new line edit. I still need to check whether paint's colours reach that new line edit or whether they have to be set again. A test should toggle the units both ways and check m_wire's background and text colours each time, plus its visible item count.